The EQ page test that checks the gain bank dimming when a band's type changes waits a fixed amount of time, then asserts. This is timing-dependent and can flake. It should wait for the actual state change instead. It should also confirm that re-enabling restores full opacity.

Right now GainBankDimsWithinATimerTick sets eq.b3.type, calls probe::pump (120), and then asserts the fader's enabled state. The bank follows the band types through the Interface's timer. A fixed pump is only a guess at how long that timer needs to fire. On a slow or loaded machine the tick may not have happened yet, and the test fails for reasons unrelated to the behaviour. Pumping longer would only move the guess.

I'll use probe::pumpUntil with a predicate on fader.isEnabled() for both transitions. That ties the wait to the condition itself, and the expectation fails if it never becomes true. The alpha check of 0.32 stays after the disable. After re-enabling I'll add an exact check that alpha returns to 1.0, so a fader left half-dimmed is caught. The comment should name the 20 Hz timer so the expected cadence is clear. pumpUntil presumably has its own timeout, and I still need to confirm that it returns bool.